Scripts that call quirekit cannot tell failures apart. Every failure exits with 1, except a bad command line, which exits with 2. A caller that checked a document and chose where the output goes cannot learn three things from the exit code: that the output name was already taken, that the document changed after it was checked, or that the output could not be written. Callers also cannot say what the output may replace. They want QUIREKIT_REPLACE=none or a specific <device>:<inode>, and a way to give the document's identity as they checked it. Each of these outcomes should have its own exit code. When a refusal happens, nothing should be read or written.

Today `Engine::run` parses only the arguments. `dumpData` and `cat` both open the document before looking at the output: `dumpData` collects the facts first, and `cat` first checks the page range against the page count. Only after that do they call `outputPath`, create the `AtomicFile` and write. `fail` takes a plain message, prints it and always returns `kFailure`, so a read-only output, a folder at the output name and an unreadable document all end with the same code. A caller has to parse English on standard error to decide anything.

My plan has three parts. First, `RequestParser::parse` also receives an `Environment`, so the request carries a replacement rule and, optionally, the version of the document the caller checked. Second, failures carry a `Status::Cause`, and `fail` maps that cause to an exit code: `Document` gives `kFailure`, `Output` gives `kOutputFailure`, `Occupied` gives `kOccupied`, and `Changed` gives `kDocumentChanged`. Third, the order of work changes so that a run refused on the output reads nothing.

`outputPath` first asks a new `mayReplace` whether the name may be used. Under rule `Nothing`, any existing file at the output name is refused as occupied. Under rule `AgreedFile`, the refusal happens only when a file is found at the name and its id differs from the agreed one. `FileIdentity::idOf` is called with `false` in the first case and `true` in the second, which is probably whether a symbolic link is followed. I need to confirm that against its definition. If the agreed name holds nothing, this check lets the run go on, and `AtomicFile::create` then deals with holding the agreed file. Every other refusal in `outputPath` now goes through a small `refuse` lambda tagged `Cause::Output`, so the messages keep their text and gain a cause.

In both actions, the output check and `AtomicFile::create` now come first. The temporary file holds the place while the document is opened with the expected version. Just before `commit`, I call `document.unchangedSinceOpened()`. That way a document replaced during the run fails as changed instead of producing output from the wrong file. Another option was to check the version only at open. But the window between reading and renaming is the one that matters, so the check runs once more right before the output takes its name.

The page-range check in `cat` now runs after the temporary file exists. It fails through `Status::failure` with no cause, which I expect to default to the document cause and so to exit 1. The abandoned temporary file should be cleaned up by the `AtomicFile` destructor, and I still need to verify that. The `AtomicFile` constructor now takes the replacement rule and a noun, "report" or "part". The header comments, the exit-code constants, the usage text and the caller of `run` all have to follow.

Tests should pin down each code. `QUIREKIT_REPLACE=none` with an existing output exits 3 and leaves that file untouched and the document unread. An agreed id that does not match the file at the name also exits 3. A document changed between checking and commit exits 4. A read-only output, a folder at the output name, or a dangling link exits 5. An out-of-range page still exits 1 and leaves no output or temporary file behind. An invalid environment value exits 2 along with the usage text.